The logic that looks up a seam window and journals "brak okna: " plus its name when the window is missing is copied into several files. The help-button behaviour is written out again in each window. I want one shared version of each so that every window behaves the same.

Right now the anonymous-namespace `seamWindow` exists separately in the main window's file and the rule-list sheet's file, and `App::window` repeats the same body. The main window and the rule-list sheet each write out their help-button flow: get the help window, stop if it is missing, call `showPage` if it is set, then `Show` it. A third `showHelpPage` in another file checks `winHelp` directly, has no name parameter, and calls `winHelp()` twice. These copies can drift apart. The rule-list sheet also repeats its Return/Escape key handling by hand, and that handling probably needs to move to a shared platform helper as well.

I plan to put one `seamWindow` and one `showHelpPage` next to `Show` in the shell-windows code and declare both in its header. `App::window` will forward to `seamWindow`, and each help button will just pass its page name. In the help flow I keep the second accessor lookup at `Show`, the same as the old callers did. A test should check the journal line when `winHelp` is unset, and check that `showPage` is skipped when it is null but the window is still shown.